When a scheduler stops a running kxloader with SIGTERM, or someone presses Ctrl+C or closes the terminal, the process dies mid-exchange. The terminal's session is left open, and the caller cannot tell that the run was interrupted. A stopped command-line run should end the exchange under way cleanly. It should say once, on the console, which signal stopped it and what code the run had reached. It should leave no report claiming a result, and it should exit with the status a shell gives a process ended by that signal.

Today InitInstance goes straight from the interactive check into the command-line handler. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process wherever it stands. ExitInstance then never runs for such a stop. If it runs at all, it writes the report from ResultCode and returns ProcessExitStatus(ResultCode) as though the run finished.

I install the stop-signal handlers just before the command-line work starts. That way the exchange code can notice the request and close its session instead of dying. In ExitInstance, a recorded signal during a command-line run takes precedence. I print one error line naming the signal and the code reached. I write no report, because the /x handling has already removed any earlier report. I release the report lock and return 128 plus the signal number. ReportFailure elsewhere stays quiet when a stop was requested, so this line is the only message.

Because /x now takes a lock beside the report to keep two runs off the same file, ExitInstance must also pass whether that lock is held into WriteReportFile. It unlocks on the normal path too. kxsync forwards the signal to its children and reads the resulting status, which is why the plain 128 + signal matters.

Tests should cover these cases:
- A run stopped by SIGTERM exits with 143 and leaves no report file.
- A normal run still writes its report and releases the lock.
- Interactive mode is unaffected by the signal branch.